The TextLineReader tests build their UTF-16 little-endian input with a private helper that only works for ASCII: it writes each byte followed by a zero byte, so anything outside ASCII cannot be expressed with it. Other test files probably need the same kind of input, and each would end up with its own copy. I want the UTF-16 LE test input to come from one shared test helper that takes real UTF-16 text. The existing expectations should stay exactly as they are, so the reader's behaviour is checked just as before.

The test file defines a local `Utf16Le(std::string_view ascii)`. It walks the characters and pushes each one, then a `'\0'`. That is correct UTF-16 LE only when every character is below 0x80. Anything higher is a sign-extendable `char` that becomes a low byte with a zero high byte. So the name promises more than the helper delivers. The comment above it admits it is ASCII-only, and callers have to know that. Cases with accented letters, three-byte characters or surrogates avoid it and fall back to hand-written `Bytes({...})` tables.

I want one shared helper in the `test` namespace that takes a `std::u16string` and emits each code unit as low byte then high byte. Taking UTF-16 text directly means the input type already carries the encoding, with no hidden ASCII assumption. Other test files can call it instead of growing their own copies. I am not keeping the `string_view` signature and widening inside, because that keeps the ASCII-only trap and puts it in a wider scope. So the local helper goes away, and the call sites switch to `test::Utf16Le` with `u"..."` literals. The shared header has to be added or extended and included here. The build files probably need a look as well, so this test target links or sees it.

For the literal cases, "UTF-16 LE mark", "UTF-16 LE with LF only" and the XML-header-without-mark case, the `u""` form gives the same bytes the old helper did, because the content is ASCII. The expected lines need no change. The chunk-boundary test builds `chunk / 2 - 1` copies of `'a'`. That becomes `std::u16string(chunk / 2 - 1, u'a')`, which has the same length in code units. The surrogate pair still lands straddling the raw chunk boundary, and it is still appended as explicit bytes 0x3D 0xD8 0x00 0xDE. That part stays hand-written on purpose, because its byte placement is the point of the test.

The random-text test is the delicate one. `text` is a `std::string`, and I convert it with `std::u16string(text.begin(), text.end())`, widening each `char` to a `char16_t`. That matches the old behaviour only while the generated text is ASCII. A negative `char` would widen to a code unit like 0xFF80 instead of 0x0080. The expected `AnyEndLines(text)` compares against the UTF-8 output as plain bytes, so non-ASCII text would not have matched even before. The generator is therefore probably ASCII-only already. I should check it before relying on that, and not change what it produces. The call gets long enough that I reformat the `EXPECT_EQ` over several lines.

The tests using `Bytes` for BE, UTF-32, odd-length and unpaired-surrogate inputs remain as they are. Their point is exact byte layout, including malformed sequences that a UTF-16 string cannot express cleanly, such as an odd final byte. Only the places that meant "this text, encoded as UTF-16 LE" move to the shared helper.

What the tests should pin down stays the same. A UTF-16 LE mark is dropped and the text is transcoded to UTF-8 lines. Both CRLF and bare LF split lines. The unmarked XML-header detection still recognises LE input. A surrogate pair split across chunks still comes out as one four-byte UTF-8 character. If the shared helper got the byte order wrong, these cases would fail at once. So they also serve as a check on the helper itself.